When a small step begins, it clears the conductance-change flags of the subsystem's branches. Those flags sit in one shared array, so the clearing must touch exactly the subsystem's own branch numbers and leave the higher ones, which belong to another subsystem, as they are. This has to hold for every branch count, small or large, and around word boundaries. Otherwise a neighbour's pending change is silently lost. A regression test should guard this behaviour.

At the start of a small step, the step resets `branches::geqchange` for the subsystem's branches. From what I understand, a small subsystem's few flags are cleared with wide, overlapping word stores, and a large one's with a single bulk call. With word stores, an off-by-one or a rounded-up width could easily write past the branch count into flags the subsystem does not own. That would probably go unnoticed, because this subsystem never reads those flags back. I still need to check the clearing routine itself to see which widths it uses.

Rather than trying to reason the bounds out in the routine, I want a test that sweeps the branch count over the awkward values inside a fixed room of 48 branch numbers. That means 1 through 5, the values on each side of 8, 16 and 32, and 24, 40 and 47, so every width and every tail length is exercised. For each count I size the network, add the branches spread over at most two nodes, and enable one input whose model sets it. I take the time-zero step, set every flag to true, and then take one more step. Three things must hold after that step: exactly one small step was taken, flags 1 through the count are false, and every flag above the count, up to the array's real size, is still true. Checking up to the array size rather than up to 48 also catches writes past the room.

If the test exposes an overrun, the fix goes into the clearing routine, so that its last word ends exactly at the branch count.